When the server config file contains a hub section such as [hub/NAME] with no keys under it, that hub is silently dropped. No problem is reported, so the user has no idea why the hub never appears. An empty hub section should be reported as a config problem that names the hub and says its address is missing, just as other hub mistakes are reported.

LoadServerConfig walks the groups under "hub" in the QSettings object. It reports stray keys directly under hub, then checks each child group. QSettings only knows a group that has at least one key, so an empty [hub/NAME] section never shows up in childGroups() and the per-hub checks never run for it. The file has to be read as text to find these sections. A `probe` object already appears to be an openable device for the config file, and I reuse it. I match lines of the form [hub/NAME], allowing whitespace around them, and collect the names. I then drop every name that QSettings does return as a child group. Whatever is left is an empty section, and for each one I append "[hub/NAME]: address is missing".

I read at most 1 MiB, which should be plenty for a config file. If probe fails to open, the scan is skipped quietly and loading continues as before. I still need to check whether probe was opened earlier, since a second open would fail or read from the wrong position. Section names in the text may not match QSettings' names when they are escaped or percent-encoded, so an unusual name could give a false report. Lines ending in "\r\n" still match because the pattern allows trailing whitespace. Tests should cover three things: an empty hub section produces exactly this message, a hub section with keys produces none, and a second empty hub is reported separately.